Every call to the Database helpers exec, scalar and exists that carries bound values prepares its SQL afresh, even when the same statement text is run again and again, for example in loops that look up or update rows one by one. That repeats parse and plan work on the server for no gain. What is wanted is for repeated parameterised statements with the same text to reuse their prepared form across calls. The results must stay correct after the schema changes or the connection closes. Statements without parameters, such as DDL and SET, should behave as they do today.

Right now exec, scalar and exists all go through query(). That builds a new forward-only QSqlQuery on the handle each time. With no params it runs the text directly. Otherwise it prepares, binds and execs. The QSqlQuery is a local, so the prepared statement is thrown away once the helper returns, and the next call with identical SQL prepares it again. These three helpers read their result at once and keep nothing, so they are the natural place to keep a prepared query alive. query() itself hands the QSqlQuery back to a caller that may iterate it for a while, so caching there would let two callers share one live cursor.

I plan to add a private runCached that keeps a QHash<QString, QSqlQuery> keyed on the SQL text, held in a new cached_ member. On a miss it prepares and stores the query, then binds each param by ':' plus its key, runs exec and returns a reference. The helpers read what they need and then call finish() so the cursor is released and the next use starts clean. If exec fails I take the engine message first, erase the entry, and only then throw DbError. That way a broken statement is never reused. Calls with empty params keep the current path through query(), since DDL and SET cannot be prepared anyway. I also check isOpen up front, because query() did that guarding before.

Invalidation matters more than the caching. A prepared statement may describe an old table layout. So query() clears the cache when parameterless SQL starts with CREATE, ALTER or DROP, matched case-insensitively after optional leading whitespace. close() also clears it before the connection goes away, so no QSqlQuery outlives its database handle. Other DDL forms, like TRUNCATE or ones with a leading comment, would not match. I should probably look into whether anything in the project issues those. Nested use is another point to check. If a caller runs the same SQL again while an earlier result from the same entry is still being read, the two would share one query. The helpers finish before returning, so this only happens through code I haven't audited, and that still needs a look.

Tests should pin down several things. Repeated exec or scalar with the same text and different values gives the right results each time. A failing statement is re-prepared on the next call rather than reused. A query cached before an ALTER or CREATE works afterwards. Close then reopen works with no stale entries. The schema ensure routine now returns early for an existing database that already has the numbering table, which makes a cheap case to run alongside these.